The option-parsing sources no longer match the project's formatting style. They are wrapped at an older, narrower column limit, and several switches put each case label and its whole body on one line. Running the formatter over them produces large unrelated churn. It would also move the banned-functions header out of its required last position among the includes. The code should be laid out the way the current formatter settings produce it, with the banned header staying last. Then formatting runs are stable and later changes show only real edits.

Today this file is laid out for a narrower line limit. Calls such as the `snprintf` into the delimiter field, the "Unrecognised -%c%.*s parameter." and "Expected ':' after parameter" messages, and the `kStartMsgTwice` definition are broken across lines well before where the project's style now wraps. In `ParseNonNative`, the switch over option letters packs each short case onto one line, such as `case 'i': include = true; continue;`, and stacks `case 's': case 'e': case 'd': case 'p': case 'q': break;` together. The `Kind` table in `AddSearchString` also has trailing comments aligned for the old widths. None of this matches what the formatter now emits, so a format pass over this file produces a large diff that is only layout.

The part that needs care is the include of `zeplo/util/banned.h`. It sits last on purpose, probably because it redefines or poisons functions that earlier headers still declare or use. A formatter that sorts includes would treat it as one more quoted project header and could slide it above `zeplo/util/util.h`. I am giving it its own block after a blank line, wrapping it in `// clang-format off` and `// clang-format on`, and adding a trailing comment saying it goes after every other header. That way both the tool and a human reader leave it there. Relying only on the blank line would work for block-wise sorting today, but it would be fragile and would not explain itself. The other files that include `banned.h` get the same guard, so every one of them keeps it last.

I considered adding `// clang-format off` around the compact switches to keep their one-line cases. I decided against it. The expanded form is what the formatter settles on, and exemptions scattered across files defeat the point of a single style. The same goes for the `Kind` initializer. I let the formatter pack each entry's letter, list and "can only specify" message onto one line where they fit. The `'E'` entry stays split because its message is longer.

Edge cases are all about meaning staying put. In the option switch, the five letters `s`, `e`, `d`, `p` and `q` must still fall through together to the single `break`. They then reach the ':' check and delimiter handling, while every other listed letter still uses `continue` and unknown letters still reach `default`. Every message string must stay byte-for-byte the same, including ones with trailing newlines and the "%d" placeholders that `SetDelimiter` and the `Kind` table feed with `kDelimiterLength` or the list limits. The `"%.*s"` precision arguments keep their `static_cast<int>` casts and their argument order.

Beyond this file, the same reflow applies to the sibling sources that handle context, display options, age and date parsing, and message filtering. Their switches in `ParseContext` and `ParseDisplayOptions` expand the same way. The formatter configuration probably changes alongside, and I should confirm it is what produces this layout, so the result is a fixed point rather than a one-off hand edit.

For tests, there is no new behaviour to pin down. The existing option-parsing tests should pass unchanged, especially ones covering the `-n` delimiter letters, the odd-length message-delimiter refusal, and the hex search-string errors. Beyond that, I want a check that running the formatter over these files changes nothing, and that `banned.h` is still the final include in each of them.